The s7plus sources are not formatted the way the project's formatter would leave them. There are hand-aligned constant lists, over-long one-line functions and column-padded comments. Reformat them so the formatter produces no changes and reviews stop showing unrelated whitespace noise. Behaviour must stay exactly the same.

In this header the softDatatype namespace declares its inline constexpr uint8_t codes with continuation lines indented by a fixed four spaces. The formatter instead aligns continued declarators under the first one, after the "inline constexpr uint8_t " prefix, and rewraps them to the column limit. I am only re-indenting and rewrapping. Every name keeps its value, from boolean = 1 through dtl = 67. The namespace, softDatatypeName and everything else stay as they are. The companion source needs the same treatment. Its long if-return in sizeOf and the one-line structure() helper get split. The padding before trailing comments in tankBlock shrinks to the standard two spaces. The two-per-line field table in allTypesBlock becomes one field per line.

I am not renaming anything or changing field order, so no logic moves. It is still worth confirming that no constant lost its value while the lines were rewrapped. The existing tests, probably those that decode the AllTypes and tank blocks, should still pass unchanged. That is the real check that this stays a pure formatting change.